When the application quits, or a panel's owner goes away, while that panel has a modal dialog or message box open, the panel is deleted outright. The dialog's handler then returns into a panel that no longer exists. Panels freed by their owner should close and release themselves the same orderly way a panel does when the user closes it. Any open modal dialogs should finish first, so that quitting never leaves code running on a freed panel.

Today AdoptPanel connects an application owner's aboutToQuit, or any other owner's destroyed signal, to a lambda that calls delete on the panel. If the panel is inside a nested event loop at that moment, such as a message box, a print dialog or a processEvents call during an upload, the frame that started that loop is still on the stack. Deleting the widget underneath it means the code after the loop runs on freed memory. The launcher's DestroyPanels has the same problem with its own delete.

I'll route both AdoptPanel paths through ModalGuard::Release, which the modal guard header provides. Then the adopted panel is closed and freed the way a closing panel frees itself, not deleted mid-loop. The comment above AdoptPanel needs updating to match. Simply deferring with deleteLater probably isn't enough, because the panel would stay alive but its dialogs would keep running.

The other call sites must agree with this. Dialogs should run through RunModal and check ModalGuard::Closing when they return. DestroyPanels should iterate over a copy, since each release edits FOpenedPanels.

A test should quit the application while a panel's message box is up and check two things: the box returns Cancel, and nothing touches the panel after it is released.